The scripted ODBC test driver treats every request text as a single statement and only journals statements. That leaves it unable to test how our code behaves against different backends. It cannot act like Snowflake, which needs a declared statement count for a multi-statement request, or like PostgreSQL, which runs the statements one by one, or like a driver that refuses more than one statement. It cannot enforce Snowflake's limits on VALUES rows and request size. It also cannot script or record autocommit switches, commits and rollbacks. I want scripts to control all of this, and I want the journal to show those transaction calls in order with the statements.

Today `DriverState::execute` takes the raw text. It journals the text whole, then walks the scripted `statements` slots and returns the first `StatementEntry` whose prefix or exact match fits, or null. A request like "INSERT ...; INSERT ..." therefore counts as one statement. Nothing about multi-statement semantics can be scripted, and nothing distinguishes backends. SQLSetConnectAttr for autocommit and SQLEndTran leave no trace in the journal, so a test cannot assert that a commit happened between two inserts.

I'll split the request first, using a splitter from a request_text header. The splitter probably knows about quotes and comments. If it yields nothing I keep the whole text as one piece. Under the lock I run the request-wide checks before journaling anything. If `snowflakeLimits` is on and the text is over 1 MiB, I refuse with 42601/1795 and a message that writes numbers with thousands separators, the way Snowflake does. In SNOWFLAKE mode the piece count must equal the declared count, and the count defaults to 1 when the caller set no attribute. Otherwise I return 0A000/8. In SINGLE mode more than one piece is refused. Refusals journal nothing, which matches the header promise that a refused request leaves no entries. When a request passes these checks, each piece is journaled and answered in turn, and I stop at the first result that is not success, success-with-info or no-data. That gives the PostgreSQL-like "run until one fails" behaviour. `execute` therefore returns a vector of `StatementResult` rather than one entry. It is never empty, so the statement layer can step through results with SQLMoreResults.

The per-statement work moves into `answerLocked`. It counts VALUES rows, refuses more than 16,384 when limits are on, and otherwise records that count as the row count, which is what SQLRowCount should report for an INSERT. A matching entry overrides the outcome, the diagnostics and killConnection. When the entry has columns, the row count comes from its scripted rows instead. I keep a copy of the outcome on the result instead of pointing only at the entry, because refusals have no entry.

Matching also gets a `contains` flag. The spliced statements of a batch often carry a varying prefix, and a substring match is easier to script. An empty match under contains matches everything. Contains wins over prefix.

For the transaction calls I keep four `CallScript`s, indexed by a `Call` enum, each with an outcome, killConnection and a remaining count. Here -1 means unlimited, and once a script is used up the call goes back to succeeding, which means returning a default CallScript. `call()` always journals a bracketed pseudo-entry such as "[commit]", even when the script is exhausted. I validate everything in `apply` before mutating anything, so a bad script such as multiStatement "mysql" or an unknown member like "retries" leaves the state untouched. The known-key list grows to match. `resetLocked` restores the defaults: POSTGRES mode, limits on, and empty call scripts.

Elsewhere, the statement handles have to adopt the new result vector and the multi-statement-count attribute, which is probably accepted only in SNOWFLAKE mode. The connection and environment entry points have to route autocommit and SQLEndTran through `call`. Tests should pin down several things: journal order across autocommit, insert, commit, rollback and autocommit; one-shot scripted failures on each call, through both the DBC and the ENV handle; count mismatch, single-mode refusal and the boundary numbers of both limits; stopping after the first failing piece; and rejection of invalid scripts.